Two textbook geometry figures have small layout problems. In figure 16.1, a running track made of two straight sides joined by semicircles, the full-height dashed lines through the two centres clutter the drawing and make it look as if the track were divided there. Only the points where the straight parts meet the curves should be marked, and the "63 m" radius label should sit better over its radius line. In figure 16.4, the "6 cm" and "8 cm" labels sit too tight against the arc and should be moved a little further out.

In DrawFigure_16_1 the track is drawn as two horizontal lines plus two arcs around the centres left and right. Two vertical DashedLine calls then run from y − r to y + r through each centre. The reader only needs to see where each straight part turns into a curve. A full chord through the centre suggests a partition of the field that the problem does not have. I will replace the dashed lines with short solid tick marks on the top edge, at each centre's x, from y − r − 3 to y − r + 3. A small loop over {left, right} keeps this to one line. I considered shortening the dashes, but a dash pattern on a 6-unit segment would not read clearly, so a plain Line is simpler. The "63 m" label is anchored at Bottom above the radius segment. Its x offset goes from r/2 + 1 to r/2 − 3, which pulls it left, past the middle of that segment. The "?" label and the Dot stay as they are.

In DrawFigure_16_4 the two side-length labels are placed with Along(o, angle, r + 3). I will increase that distance to r + 5 so the text clears the arc stroke. The angles and anchors stay unchanged. These are visual tweaks. The only thing to check is the rendered output, probably by looking at it or comparing images, to confirm the tick marks line up with where the arcs begin and that nothing overlaps.